Today the dialog can only project presets. It has no way to run a user-written sequence file, so anyone with a custom pattern sequence must use other tools. The window's system menu needs a "Project Sequence File..." item. It should let the user pick a file and run it like any other action, with file errors shown alongside their lines.

At present the system menu gets the About item only when the about text is non-empty, and OnSysCommand masks the id and compares it with AboutCommand. I mean to add a SequenceFileCommand id of 0x0030 and an OnProjectSequenceFile handler. I also keep a QAction pointer, sequenceFileItem_, which starts as nullptr. That way StartAction can disable the item while an action runs and FinishAction can enable it again. The dialog's template controls are already disabled during a run, but the menu item is not one of them, so it needs this handling. The item should be added even when the about text is empty.

The action does not come from a button, so StartAction must cope with IDC_STATIC by falling back to the widget that has focus. Tests should cover four cases: an accepted run, a rejected run that reports it was not started, a file with errors that sends nothing and prompts with file:line:column messages, and a cancelled chooser that does nothing.